The MPI stress test, where client processes share one adapter, fails on a loaded machine. Its adapter confirmation timeout is short, so a late start or end confirmation makes the wait run out and the adapter may be started twice. The final check also samples the server's fd and thread counts once it settles, before the adapter's thread and port are gone. The test should pass reliably under load and still check that the server returns to its idle counts.

At present the test sets RUVI_TIMEOUTS to TovBoneConfirmation=300. Under load the adapter's confirmation of its start or its end can arrive later than that. When the wait runs out, the server treats the adapter as not confirmed and would start it a second time, which breaks the GetInitCount() == 1 expectation. I raise the value to 60000. That is only a ceiling, so a normal run still proceeds as soon as the confirmation comes, and only a really hung adapter takes long. The other option, loosening the init-count check, would hide a real double start, so I don't take it.

The closing comparison has a similar race. SettledCounts takes the fd and thread counts once they stop changing and compares that single snapshot. But the adapter's thread and port are released only after its end is confirmed, which may come after the counts look settled. So I poll /proc/<pid>/fd and /proc/<pid>/task with CountEntries inside WaitUntil until both equal the idle baseline. On failure, the message prints the current and expected values for each. The test still requires one exit, one init, and exact equality with the starting counts. It just waits for them. I should check that WaitUntil's own deadline is long enough for a slow teardown, and that CountEntries is available in this file.